When the window system refuses to create a bitmap for an animation frame during startup, the player does not treat it the same way as other frame-loading problems. It should exit with status 1 and print a clear CreateDIBSection failure message before any window appears. Otherwise the startup failure mode is inconsistent.

The startup death test already covers several failures before the window opens: a manifest without an idle animation and a missing or corrupt frame file. Each one exits with code 1 and prints a Chinese message. A valid PNG that the window system then refuses to turn into a bitmap has no coverage. The player should report it as "CreateDIBSection 失败" and exit with 1 like the others, not crash or keep going with a null bitmap. So I'm adding a case that writes a real 4×4 idle.png, points the manifest at it, and tells the simulator to fail the next bitmap creation with sim.failBitmaps(1).

Several things still need checking. The simulator probably needs a failBitmaps hook that fails the next N bitmap creations. The frame-loading code has to check the bitmap result and send it through the same exit-1 path and stderr message. I also need to confirm the failure happens before the window exists, since this test is about failures that happen before the window exists. The test should pin the exact message and the exit code.